Reading a whole input file misbehaves when the name found in the work folder isn't an ordinary file. A folder that carries a daily table's name is taken for a huge file, and a FIFO under a raw file's name makes the program wait for a writer forever. Such entries should count as files that can't be read. The file's contents should be cleared, and the run should go on.

Separately, committing an output file given as a bare name in the current folder must leave exactly the whole file and no temporary behind. This is how the converter writes its output.

Today readWholeFile opens the path with fopen in binary mode. It takes the size from the end position, rewinds, resizes the buffer and freads. Nothing checks what kind of object the name refers to. On POSIX a folder can be opened this way, and its reported size is used as if it were real. Opening a FIFO for reading blocks until a writer appears. Both can happen when an entry is replaced after the folder was listed, so the test names them like a daily table and a raw file. My fix on POSIX is to stat the path and accept only a regular file before opening. This keeps a FIFO or device from being touched at all. I then open with O_NONBLOCK and check again with fstat, because the entry can change between the two calls. On Windows I check GetFileType for a disk file. If the buffer can't be sized, the run fails with an error that names the file instead of throwing a bare allocation failure.

The tests should pin down three things. readWholeFile returns false for a folder. It also returns false for a FIFO made with mkfifo, which needs sys/stat.h and stays outside Windows. In both cases a buffer holding old text ends up empty. The FIFO case must return rather than hang. I also want a test that changes into a temporary folder, writes and commits an OutputFile under a bare name, checks the contents are "head\r\n" with exactly one entry left in the folder, and restores the working folder.